Checking that a module page is valid UTF-8 walks the bytes one at a time, and most of these bytes are plain ASCII or the two-byte accented letters common in French text. Every module page goes through this check, so its cost adds up. The check should get faster on that ordinary text. It must still report exactly the same thing: the position of the first byte that breaks UTF-8, or no fault for a page that is clean. That covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

Today PremierOctetHorsUtf8 reads each byte through octets.at(i). Below 0x80 it just advances. For a lead byte it sets suite, minimum and valeur, checks each continuation byte, rebuilds the code point, and rejects it if it is overlong, past 0x10FFFF or a surrogate. That is correct, but module text is almost all ASCII, with a two-byte "é" every few words. So nearly all the work is one call and one comparison per byte, plus the full decode for each accent.

My plan is to scan eight bytes at a time. I memcpy a word from constData() into a uint64_t and mask it with 0x8080808080808080. If the mask is zero, I skip all eight bytes. If it isn't, I jump straight to the first high byte. On little-endian that byte is found with a count of trailing zeros, on big-endian with a count of leading zeros, shifted by 3 in both cases, and Q_BYTE_ORDER picks between them. memcpy avoids unaligned or aliasing trouble. After the scan, fewer than eight bytes may remain, so the existing per-byte loop still handles the tail, and I must break once i reaches n.

For the accents I add a shortcut. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always valid: 0xC0 and 0xC1 are already excluded, so the value can't be overlong, and it can't reach the surrogate range. I can skip those two bytes without decoding. Everything else goes through the unchanged decoding path, now reading through the s pointer. I keep the general decoder rather than rewriting it, because three- and four-byte forms are rare and their limit checks are easy to get wrong. The address returned must stay the lead byte of the bad sequence, as before.

The tests should call TexteHorsUtf8 and check both the address it reports and the byte it names. Cases to cover: an empty page, pure ASCII whose length isn't a multiple of eight, accents at both word edges, a valid four-byte character at the end, and Latin-1 bytes at position 0, inside a word, in the tail and right after an accent. Also a truncated two-byte sequence at the end, a C3 followed by ASCII, overlong forms on two and three bytes, a three-byte sequence cut short, a surrogate, a value past U+10FFFF, and a lone continuation byte after four words.